A few declarations in the painter header, starting with the Arc and DrawText declarations, run past the project's column limit, and a formatting check probably flags them. The same long-line problem shows up in the painter implementation and in the canvas-painting tests. Rewrap those lines so they fit the limit, without changing any signature, default argument or behaviour. That keeps the code readable and the formatting check clean.

The Arc declaration puts plnWidth, both colour pointers and doLockUnLock, with their defaults, on one continuation line that runs past the limit. DrawText does the same on its first line. Nothing here is a logic problem. The parameters, their order and their defaults (nullptr for both colours, false for doLockUnLock) must stay exactly as they are, so callers and the overrides in the implementation file keep matching. The fix is the break the formatter would choose itself. Keep as many parameters as fit on a line, then move the rest onto a continuation line aligned under the open parenthesis, as Circle and Line already do nearby. I could reshape the whole parameter list, one parameter per line for example, but that would not match the style around it and would bring back a formatter diff.

The same tidy-up belongs in the implementation of Ellipse1 and Line and in the test tables. In the tests, the lambdas for DrawClearRectangle and "target" move onto their own line after the name string. I need to check that none of these edits changes a token, only whitespace. There is nothing new for a test to cover. The existing RastCanvasPaint tests should still build and pass unchanged, and running the formatter again afterwards should report no further changes to these lines.